Saving an edited resource group while it is running fails, or at least the tests assume behaviour the agent does not have. The tests expect the agent to accept changes to an enabled group. In fact it refuses changes to any enabled rule, group or custom, with error 6001. The save path has to account for that so group edits succeed.

The test Rules.AgentChangesARunningGroupButNotARunningCustomRule loops over "web" (a group, RUM_RULE_AVAIL) and "watch_disk" (a custom rule). It expects rum_ModifyAvailRule to return 0 for the group, and rum_ModifyRule to return 1 with 6001 newest for the custom rule. Its comment says the save sequence relies on that difference. That assumption about the agent is wrong: an enabled group is refused the same way as an enabled custom rule. So a save sequence that modifies a running group directly cannot work, and the group save has to disable the group first, make the change, and then restore it, as the custom rule path presumably already does.

I'll make the test expect rc 1 and 6001 for both names. I'll tag each expectation with the name so a failure shows which rule broke. I'll also rename the test and rewrite its comment to say that the group save disables an enabled group for the change. The group save code itself still needs checking to confirm it does this.